When the destination writes an image to disk, the whole encoded file is built in memory first. For JPEG the metadata is then written by reading those bytes back into a second buffer and rewriting them, and only after that does the file get written. Large exports therefore hold the file in memory two or more times and copy it more than once. JPEG output should go straight to the file as it is encoded, metadata included. The file must still be committed atomically, and the reported encoded size, decode-failure reporting and error codes must stay correct.

Today `finalize` calls `encodeImage` when there is an image, or the file-local `encodePicture` when there is a streamed picture. Both end in `encode`, and `encode` does the following:
- sets the resolution and profile on the vips image,
- builds the encoder options,
- runs `write_to_buffer`,
- hands the buffer to Exiv2, which copies it to insert metadata.

Only then does `writeFileAtomically` write the resulting vector with `CreateExclusive`. For a big JPEG export that means the encoder's buffer, Exiv2's copy and the final vector all sit in memory, and the bytes are rewritten before any of them reach the disk. JPEG is the common export format, so that is where streaming pays off.

My plan is to open an `AtomicFile` up front and let libvips write into a custom target. Its "write" signal goes to a splicer, which inserts the metadata segments into the JPEG stream as it passes. The segments are built beforehand with `jpegMetadataSegments` from the properties, plus `jpegProfileSegments` for the ICC profile. The encoder gets `strip` so that it adds nothing of its own and the output has no duplicates. When there are no properties, I still apply resolution and profile through the shared path.

To keep the non-JPEG formats on the existing route, I split `encode` into `withProperties` and `encoderOptions`. `encode` keeps its behaviour, and the streaming path reuses the same quality and subsampling options. I considered streaming every format. But the other encoders still depend on Exiv2 rewriting a complete buffer, so they stay "encode whole, then write".

The callback is reached from libvips' C frames, so no exception may escape it. It catches `std::exception` and returns -1. A false return from the splicer's write, meaning the file refused the bytes, also returns -1.

One detail in `encodeJpegInto`: `encoderOptions` returns a raw `VOption*`. On the early return when the metadata can't be built, I have to delete it myself. On the normal path `write_to_target` consumes it.

Success requires `splicer.finished()` and no `file.error()`. `written` counts the bytes the splicer passes to the file, and that becomes `encodedSize`.

I merge image and picture handling into `Impl::encodeInto`, so both kinds take the streaming path. `withStraightPixels` wraps the native-copy and straight-pixel conversion so that `encodeImage` can share it. I also call `ensureCodecsForType(type)` before encoding, in both `encodeImage` and the destination; the loader side does the same through its own `ensureCodecsFor` calls.

`failedDecoding` should only be set for pictures, and only when no pipeline exists or `sourceFailed` reports the source. An image with a bad encode must not report a decoding failure. `finalize` now:
- resets `encodedSize` at the start and zeroes it on every failure,
- prefers the file's own error over `encodingFailed()`,
- commits with `CreateExclusive` only after encoding succeeds.

If the `AtomicFile` fails to open, the encode is skipped and that error is reported. An uncommitted `AtomicFile` presumably discards its temporary, but I need to check that its destructor really cleans up on the failure paths.

Tests should pin down several things:
- A JPEG written through the destination reads back with the same EXIF, XMP, ICC profile and DPI as before, with no duplicated APP segments.
- `encodedSize` equals the size of the file on disk.
- A picture whose source fails sets `failedDecoding` and leaves no file behind.
- A pre-existing target path still fails under `CreateExclusive`.
- Non-JPEG formats produce byte-identical output to `encodeImage`.